The virtual printer's fault injection can drop, delay, corrupt or shorten replies, but it cannot imitate several failures that real printers show. A reply cannot be sent twice. On UDP, a reply cannot come back from a different source port. The printer cannot go quiet after a few exchanges, and it cannot hang up the line partway through. Without these behaviours the tool's handling of such failures goes untested, so we want options for all four.

Today FaultOptions covers silent, ignored commands, drop-every, corrupt check, delay, short reply and bad head. FaultInjector::apply makes a single decision per reply, and it only counts replies that would go out (repliesCounted_), which is what drop-every uses. The new counted faults need something else: a count of every command the printer would answer, including ones that drop-every or an ignore later withholds. So I'm adding a separate commandsCounted_ that apply increments first. Hang-up wins over silent-after, and both come before the plain silent check. Once the count passes N, hungUp() stays true, and the transport asks it through the session.

Duplication belongs in the decision as a copies count and not as two reply entries. That way the transport can schedule the same reply twice at the same due time. Sending from another port is only a flag the UDP transport reads, so options must refuse it without --udp. On a pseudo-terminal the line server should finish and close the line; on UDP it probably just stays silent. Tests should pin down the per-command patterns for silent-after 2 and hang-up-after 3 over five commands. They should also check that an ignored command is never duplicated, and that the options parse and reject as expected.